Only the dividends entry window asks "La información ha sido modificada. ¿Desea guardar los cambios?" before closing with unsaved changes. The retention-receipt detail and other register entries just close and silently drop what was typed. Every register entry window should be able to ask before discarding work.

Today DividendosEntry has its own closeRequested that asks Yes/No/Cancel unless the owner is unmodified or the declaration is sent. Yes calls accept(), No closes, Cancel stays. Only a dedicated DividendWindow subclass overrides reject to call it. RetDetEntry has no such hook, so closing its window never asks. Copying the subclass trick per entry type would multiply window classes. Instead I'll make closeRequested a virtual on AnnexEntry that returns true by default. I'll put the shared prompt into a protected saveOnClose, and have RegisterEntryWindow::reject consult the entry. Then openDividend can use the plain RegisterEntryWindow, and DividendosEntry's override just forwards to saveOnClose. So the body here goes away.

RetDetEntry needs its own wording and its caption as the title, so it overrides closeRequested with its own prompt. Tests should pin three things: Cancel keeps the window open and shows the receipt message, No allows closing, and Yes on a dividend that accept() refuses stays open.